Choosing the Skins report, or the individual or group Quota report, from the results menu currently gives nothing: the dispatcher has no route for these kinds and reports that no report exists for these choices. They should run like the other results reports.

Right now runResults switches on the report kind and only handles the kinds it already knows, such as GrossNet through gnrpt. Everything else falls to the default branch and returns false, so the command-line caller prints "no report for these choices". The report bodies for skins and quota points live in their own report modules. I'll include their headers and add three cases: Skins goes to skinrpt, QuotaIndividual to qptrpt and QuotaGroup to qgrprpt. Each returns true, matching the existing cases. I'm keeping the plain switch rather than building a lookup table, because every case has the same shape and the switch stays easy to read.

Two other things change alongside this. Quota reports may fail to save their points, so the CLI report command should count warnings and return a refusal when the count grows. The demo league also needs occasional lucky or unlucky holes, or Skins would almost never have a winner. Tests should check that each new kind returns true and writes output, and that a report that warns makes the command fail.